The expression that applies a packed SGR effect word to an attribute byte is written out twice: once in the SGR code and once, copied by hand, in the SgrMemo lookup. Both copies have to stay in step. If they drift apart, memoized and direct SGR handling quietly give different attributes. I want a single shared definition that both places use.

Today ApplySgr looks the parameter up in kSgrEffects, clamping it to kSgrTableSize - 1. It then folds the word into the byte as ((a & e) | (e >> 8)) ^ (e >> 16). SgrMemo caches an effect word per parameter string and repeats that same expression inline on e.effect. I will pull the bit arithmetic into a constexpr helper in the csi namespace, ApplyEffect(a, e), with a comment noting that e is packed by SgrEffect. ApplySgr then becomes the table lookup followed by a call to ApplyEffect, and the memo calls csi::ApplyEffect as well. I am keeping the helper separate from the table lookup because the memo holds a raw, already-combined effect rather than an SGR value, so it cannot go through ApplySgr.

Behaviour should not change, including the clamping. A test should check that ApplyEffect on an effect word from kSgrEffects matches what ApplySgr returns for the same parameter. It should also check that the memo path and the direct path give the same attribute for a sample of parameter sequences. I still need to look for any other places that decode an effect word by hand.